Saving a preset tells the user the wrong thing when it fails. Every failed save into the presets folder reports that the folder is not writable, even when the real cause is a name too long for a file name or a full disk. Every failed in-place write (a metadata edit, or a preset file saved anywhere) gives a generic "could not be written". Separately, saving a preset file whose name starts with "~" can land somewhere unexpected, because the name gets read as a home folder. Saves should end up where the user meant them to go, and failures should name their actual cause.

Today the editor maps each save failure to a fixed string. In quickSave and saveAsWith, PresetSaveResult::failed always shows folderNotWritable. The metadata edit callback in showEditMeta and writePresetFileFor always show fileNotWritten. The user cannot tell a long name from a full volume from a read-only folder. The model now reports a separate nameTooLong result and can diagnose a failed write through presetWriteProblem. The editor should use both.

I'll add two small helpers in the anonymous namespace. saveFailureMessage is for saves into the presets folder, and fileFailureMessage is for files written in place. Each one switches over PresetWriteProblem and falls back to a general sentence when the problem is unknown. The diagnosis needs the file the write was aiming at, so each call site rebuilds it. Quick save uses userPresetFile of the current preset name. Save-as uses userPresetFile of userPresetNameFor(name), the sanitised name. The metadata edit uses userPresetFile(name). The external save uses withPresetExtension(file), because that is the path actually written. In saveAsWith, the new nameTooLong result gets its own message before anything is written. Quick save overwrites an existing preset, so it should never get nameTooLong. That case joins exists as a no-op in the switch, which also keeps the switch exhaustive.

The external save has its own trap. savePresetFile builds the proposed file with getChildFile(createLegalFileName(name) + extension). getChildFile treats a leading "~" as a home folder. createLegalFileName also does not cap the name at the byte limit together with the extension. I'll use presetFileNameFor and fileInFolder instead, and keep the start folder so the callback can capture it.

Outside Windows, the framework's dialog can hand back a name starting with "~" as a relative path, or as a file at the root, when no such user exists. I'll only reinterpret the result when the path is not absolute, or when the filename starts with "~" and its parent is "/". In those cases it becomes that file name inside startFolder. Widening the condition would risk moving a genuine absolute path the user picked.

The overwrite question changes too. The dialog already asked about what it returned. Once the extension, or the folder fix-up, turns that into a different target that already exists, the user has to be asked again. So I compare target against the dialog's original result, asked, and not against the fixed-up file. Otherwise a relocated file that already exists would slip through silently.

Tests should cover a few things. Save-as with a name longer than maxPresetNameBytes should return nameTooLong and write nothing. presetWriteProblem should report folderNotWritable for a read-only or missing folder, and nameTooLong for an oversized file name. presetFileNameFor should never contain a separator, should fit maxFileNameBytes with the extension, and should fall back to "My preset". fileInFolder should keep "~x" and "../x" as literal child names. A disk-full case is hard to reproduce, so it probably stays untested, or gets covered only at the helper level.